The settings loading code has lines that are hard to read and inconsistent with their neighbours: a password read nests several calls on one long line, and three loader functions are squeezed onto single lines while the filter loader next to them spans several. I want this tidied so the code reads uniformly, with no change to what gets loaded or how settings behave.

In LoadText, the password branch calls ReadValue with the section name, row key and fallback, passes the result straight into DecodePassword, and hands that to qv::CopySjisField, all in one expression. I will pull the ReadValue result into a named const string, stored, and decode that. It is the same calls in the same order, only easier to read and step through. LoadBasicSettings, LoadMailSettings and LoadSendSettings are one-liners, while LoadFilterSettings already uses a multi-line body. I will give the first three the same layout so they all look alike. Each still just forwards to qv::LoadSection with its section constant.

This is the same cleanup I am doing in the mail settings dialog and the schema test. The dialog can drop its per-field QLineEdit members other than popServer_ and fill every text box from texts_ in one loop. The test gets a named record pointer and a named set lambda. Since nothing here changes behaviour, I need no new test. The existing schema and load tests should keep passing unchanged. The password round-trip through the dialog still deserves a quick check that the field fills as it did before.